The TUN adapter only lets tests inject faults into the ioctls it issues while enabling offloads. The interface-name lookup and the MTU get and set still call the kernel directly, so there is no way to test how creation behaves when those are refused. The same fault injection is also wanted for the UDP bind. Every ioctl the adapter makes should go through one injectable, shared system-call seam that the test chooses, so that each failure path can be tested.

Today `createTUNFromFile` takes a `TunSystemCalls&` that defaults to the real one, but it only hands it to `enableOffloads(calls)`. `Name` calls `::ioctl(fd_, TUNGETIFF, …)` directly, and `MTU` and `setMTU` call `::ioctl` on `control_` with `SIOCGIFMTU` and `SIOCSIFMTU`. A fake cannot reach those calls, so a test cannot show that a refused name or MTU fails creation with the kernel's error. The calls object is also used only for the duration of the factory call, while `Name` and the MTU methods run afterwards.

I will keep a reference in the adapter, `calls_`, set by the constructor. `enableOffloads` then loses its parameter and every ioctl goes through the member. The header comment already says `calls` must outlive the adapter, so a stored reference fits. I declare it ahead of `fd_` so the initialiser order matches. The bind needs the same seam, so I will move the interface out of its TUN-only header into a general one and rename it. The overriding test fakes and the bind's constructor must follow.

`Name` cannot use `lastError()` on failure, because a fake sets no errno. It must build the error code from the returned `got.error` with `std::system_category()`. The tests should cover several cases. A refused offload step falls back to the next smaller set. A refused TUNSETVNETHDRSZ drops the vnet header. A refused TUNGETIFF or MTU ioctl fails creation with exactly the injected error value. When creation succeeds, `MTU` afterwards still reports the value that was set.